The source does not follow one formatting style. Single-line loop bodies, trailing-comment spacing and line lengths vary from file to file. The whole tree should be brought to one consistent layout with no change in behaviour, so that later changes show only real edits and formatting noise stays out of reviews.

In this file the style drifts in small ways. trimTrailingBlanks puts its while loop and body on one line. The namespace closer and the case labels in gfilnn (DELE, BREA) put two spaces before their trailing comments. The other files share the same habits: wide gaps before member comments in OutputState, and header comments and declarations that run past the column limit. The cause is probably that a formatter was never applied across the tree, not any single bad edit. I want one mechanical, formatter-style pass rather than hand-fixing only what I noticed. A single pass handles every file the same way, and a hand-picked subset would leave the rest inconsistent.

The main risk is that something beyond whitespace changes. The loop must still strip trailing blanks in the same way. The early return when fileExists is false, and the DELE and BREA branches, must stay exactly as they are. No test should need new assertions. The existing tests, including the reflowed symfil expectations, must pass unchanged, and that confirms the pass did not alter behaviour.